Several of the glTF end-to-end tests each carry their own private copy of the same 4x4 matrix math: the hierarchy test composes every node's global transform itself, and the skinned-arm test does the same in slightly different code. The morph test has its own helper for reading VEC3 accessors. The copies already disagree. The hierarchy test's version ignores a node's explicit matrix and doesn't check the sizes of the rotation, scale and translation arrays. The hierarchy test should use the same shared, tested node-transform and accessor-reading code as the other tests, so that a fix in one place covers every test.

In the hierarchy test, `NodeLocal` builds a node's local matrix from translation, rotation and scale. It falls back to defaults only when an array is empty, and it never looks at `node.matrix`. `Multiply4` composes parent and child in column-major order, and `CollectGlobals` walks down from the roots of scene 0, filling a map from node name to global matrix. The skinned-arm test has its own `Mat4`, `Multiply`, `LocalMatrix` and `GlobalMatrices`. That version honours a 16-element `node.matrix` and applies each TRS part only when its array has the right size, so it is the more careful of the two. The morph test's `Vec3s` is a third small helper that belongs with the other accessor readers.

The cause is that each test grew its own math, and the shared `vlmtest` helpers stopped at accessor readers. I want one definition. I'll move the skinned-arm version into `vlmtest` and make it public as `Mat4`, `MultiplyMat4`, `NodeLocalMatrix` and `NodeGlobalMatrices`. The VEC3 reader moves there too, as `AccessorVectors` returning `vlm::Vector`. The header needs `<array>`. I'm choosing the skinned-arm code over the hierarchy test's recursive `CollectGlobals` because it handles `node.matrix` and malformed TRS arrays. It also returns globals indexed by node, which the skin test needs for joint indices. A name-keyed map can be built from that, but the reverse is not possible.

In the hierarchy test, `Matrix4` is replaced by a `using` of `vlmtest::Mat4`, and `Expected` keeps its logic with the new type. The name map is then filled by looping over the vector from `NodeGlobalMatrices` and keying each entry by `model.nodes[i].name`. The skinned-arm test switches to the `vlmtest::` names. The morph test calls `AccessorVectors`, which probably works because its `Points` type is a vector of `vlm::Vector`; I still need to check that alias.

There are edge cases to weigh. `NodeGlobalMatrices` walks the roots of every scene, not only scene 0. The hierarchy test already asserts exactly one scene, so nothing changes there. The real difference is which nodes end up in the map. Before, only nodes reachable from the scene went in. Now every node in `model.nodes` goes in, and a node outside any scene keeps a value-initialised, all-zero matrix. If such an orphan shared a name with a host object, the test would compare against zeros. The exporter probably never writes orphan nodes, but I'll keep that in mind. The `EXPECT_GE(globals.size(), 3u)` check now counts all nodes rather than reachable ones, which is a slightly weaker check. Duplicate node names still overwrite each other, as before, but which one wins now follows node index instead of traversal order.

The math itself should match. Both versions build the rotation columns from the same quaternion formula, scale columns by `s[col]`, and put translation in elements 12–14. For nodes with all TRS arrays present, the results should be bit-for-bit the same.

For testing, the existing tests should keep passing unchanged: the hierarchy test comparing each host object's `GetMg` against the node's global matrix, flipped and unit-scaled, the skin test's joint-times-inverse-bind identity, and the morph deltas. I'd also like a small direct test of `NodeLocalMatrix`. It should cover a node given only as `matrix`, a node with only some TRS arrays, and a two-level hierarchy through `NodeGlobalMatrices`. That would pin down the shared helpers themselves, not only through the end-to-end tests that use them.